Screenshot names are built in two places: once for desktop files and once for the browser download. Each place has its own format string, so the two can drift apart. The web build and the desktop build should keep naming screenshots identically, "vorex-084.250s.png" style. Duplicates on the desktop should still get numbered copies.

Today freeName on the desktop builds a stem with snprintf using "vorex-%07.3fs". It tries "stem.png" first, then "stem-2.png" and so on while n stays below 1000, and returns the first path that fopen cannot open. If every name is taken, it falls back to "stem.png". The web saveShowScreenshot repeats the same "%07.3fs" format in its own buffer. The names match only because both places copy the same format by hand.

I'll move the formatting into one shared screenshotName(seconds, copy) in host/player. Desktop asks for each copy number and web asks for the default first copy. That keeps one definition and removes the fixed char buffers. Copy 1 must give the bare name and later copies get the "-n" suffix, with the fallback unchanged. The desktop include of display.h gives way to player_host.h. A test should pin the exact strings, for example 84.25 seconds at copy 1 and at copy 2, plus zero and large times.